The test that the learning pools are empty after start proves nothing today: it opens a window on a dictionary with no stored statuses, so the pools would be empty anyway. It should start from a dictionary whose words were chosen or half-learned in an earlier run, so that a regression that leaks those statuses into a pool gets caught.

Right now poolsAreEmptyAfterStart only checks that the questions pool count is 0, through an odd pointer-and-arrow form, on whatever dictionary the fixture already has. Nothing with a status is loaded before MainWindow wires its pools, so the claim in the comment is never really exercised. I'll write a small chosen.dic with three words and a status file carrying the marker and the values 5, 7 and 100. Then I'll rebuild the window with currentFileName pointing at it, minus the extension.

The assertions must show that the statuses really loaded (status(1) is 7), that the window opens on page 0, the selection page, and that both questions and variants stay empty. Afterwards I restore the old file name and rebuild the window, so later tests see the same state. I also check that units is back to 7 for that dictionary, which probably confirms the restore worked. The Workspace members in the other test classes can go as well, with a plain Settings or OfflineDictionaries member where a test used one.